The My page is being reworked. Logged out, choosing the My tab now puts up the login screen straight away, and the header no longer carries a plain "登录" button. Its login button now reads "点击登录". The shared app-test helpers still tap "我的" and then "登录", so login-based tests and the registration and password-reset tests break. The helpers need to follow the new flow: reach the login screen from the tab in either state, and wait until the page's refused first load has settled.

Today `AppTest::loginAs` taps "我的", advances half a second, and then taps "登录". After the rework, a logged-out user who selects the tab gets a `LoginVC` on top at once, so there is nothing labelled "登录" to tap. The only case left for a button is when the login screen was dismissed and the page sits under the `MyUnLoginHeadCell`, whose button reads "点击登录". So I check `topAs<LoginVC>()` first and tap "点击登录" only when no login screen is showing. After that the existing wait for `LoginVC` covers both paths. Tapping unconditionally would fail in the common path, so the branch is needed.

The registration and password-reset tests open the login screen the same way. Rather than copy the tap-and-wait into each one, I'm adding `openMyTabLoggedOut`. It taps "我的" and waits up to 0.5 for a `LoginVC`. It then takes the front controller of `selectedStack()` as a `MyVC` and waits until its `refreshHeader` is no longer refreshing. The page starts a load on appearance, and that load is refused without a session. If it is still in flight when a test moves on to "快速注册" or "忘记密码？", its completion might disturb what the test sees. That is probably harmless, but settling it first keeps those tests deterministic. The helper needs the `MyVC.h` and `ui/RefreshHeader.h` includes. A test should confirm that the login screen appears at once, and that after dismissing it, "点击登录" brings it back.